The ship design editor has no undo or redo. A mistaken field entry, a weapon added or a hangar edit cannot be taken back except by hand or by reopening the file. We want an Edit menu with Undo and Redo that name the action they affect. Each user action should count as one step, so a whole dialog session or a held arrow key undoes together. Opening a design, starting a new one or locking it should forget the history, while saving should not. Separately, users want a preference that keeps hand-placed system icons where they lie when the display is fully updated.

Today the editor changes its state directly from many entry points. These include Load, OpenShip, UpdateShip, leaveField, leaveNameField, changeUpDown, the typing setters, and the window's dialogs for hangar bays and adding weapons. None of them keeps a record of the state before it ran. UpdateShip with redisplay calls DisplayShip and BuildSystemIcons and then resets the salvo links, so any icon placement the user made is thrown away on a full update. Nothing fixes one action's boundaries either. A dialog session, for example, calls into the editor many times and then finishes with UpdateShip(false).

I am giving ShipEditor an UndoHistory of EditorSnapshot values and an RAII EditStep that calls beginStep and endStep. Steps nest through a depth counter, and only the outermost one records anything. This lets FrmKeelwright wrap the whole FrmHangar or FrmAddWeap session in one step, and the inner UpdateShip and field steps fold into it. Calling the history from each mutator would be simpler, but it would turn one dialog into dozens of steps. The outermost step keeps its before-snapshot only if the state actually changed. Typing is a special case: each keystroke should not be a step, so noteTyping holds the snapshot from before the first keystroke until the field is left or another action starts. Load and OpenShip open a step with an empty action and then call clearHistory. A step's work can span a clearing, so an epoch counter, m_historyEpoch against m_stepEpoch, keeps such a step from being recorded. Locking in writeShipTo clears as well, but only when lock is set, so a plain save keeps the history. undoAllowed refuses undo while locked, while Auto Calc runs, while removing or linking, and inside an open step. The Edit menu's mirror asks it every time the menus refresh.

Restoring has to put the side name back correctly. keepSide picks the design's side by name in the current sides list and adds it if it is missing. The restore also has to keep the link button honest through moreLinksPossible. The keep-layout preference is stored under KeepLayout as "1", with anything else meaning off. It reaches the editor through setKeepLayout. When it is on, a redisplay passes the previous DisplayModel, the former mount numbers and the old links to keepLaidOutIcons, so fitted icons stay and only new ones go to the holding box.

Tests should pin down several things. One dialog session undoes as a single step. Typing followed by leaving the field undoes to the text from before the first keystroke. Undo and redo restore the snapshot exactly. Open, new and lock empty the history, and save does not. A step that changes nothing leaves no entry. Undo is refused while locked and inside a step. With keep-layout on, a full update keeps existing icon positions and still-valid salvo links.